The text generator's tests pin only one length per kind of text: 250 characters over a hundred seeds. That leaves most of the balancing choice unchecked: very short texts, long ones, and odd alphabets where ties decide. A later rework could then change which characters come out, or how much randomness each call uses, and no test would notice. I want a regression test that fixes the generator's exact output, and its random state afterwards, across all lengths and a range of alphabets.

Today `generateText(seed, count, alphabet)` is checked by `HundredSeedsOf250Characters`, which folds texts of one length into a hash per kind and compares it with a stored value. As I understand the choice, short texts balance from the middle on, while long ones balance only over the last n characters. A single fixed length reaches only one of those regimes. It also says nothing about alphabets unlike the three standard ones (`kLetters`, `kFigures`, `kMixed`).

I'll keep the approach the existing test already takes: an FNV-1a hash per alphabet rather than property assertions. That pins the exact bytes, which is the point, since a generated text has to come out the same for the same seed. After every call for the lengths 1 to 300 I also fold in the four bytes of `RandomState()`. A change that produces the same text but draws a different number of random values still shifts every later text, so it should fail here too.

The cases are every length from 1 to 300, with a seed that varies per length (`count * 104729 - 7`), over six alphabets:
- the three standard kinds;
- "ET", with only two characters;
- all 256 byte values, where most characters have a pattern length of 0, so the tie-breaking decides;
- "E0T5", four characters of very unequal lengths.

For the mixed alphabet I add three longer texts, of 999, 4096 and 20000 characters, so the tail-only balancing runs over real distances. Characters go through `unsigned char` before hashing, so bytes above 127 hash the same on every platform. The expected constants have to come from the current generator. The test records today's behaviour, and it doesn't judge whether that behaviour is ideal. The failure message prints the alphabet size so a mismatch shows which case broke.